Repairing the gateway client configuration file has gaps. If a repair is killed partway, the file's old text can be left beside it under another name, and the next run does not notice or restore it. If another program writes the file between our read and our write, the repair overwrites that edit. A failed write says only that the file is unchanged, with no reason. A path that no registry value named can still be rewritten. The audit should restore cut-off repairs, refuse to overwrite a file that changed, give the system's reason for a failure, and not write files it was not pointed to.

Today auditClientConfiguration checks the path and reads the file line by line with readTextLines. It counts Server entries, SNA protocols and the DCE setting, and keeps the text only when a repair will need it. It then calls replaceTextFile with the new text. The replacement itself is all or nothing. But the audit ignores anything a killed earlier run left behind. It has no idea whether the file on disk is still the one it read. On writeFailed it prints one fixed sentence. Any path that reaches this function is treated as fair game to rewrite, wherever the path came from.

The platform layer now gives the checker's side files fixed names, derived from the target's name, that a later run can find again. It offers recoverFile, backupName and a FileVersion of size plus write time. replaceFile can compare against that version and return changed, and it reports an error code. So in the audit, before reading, I call recoverFile, but only when the file may be written. Doing it before the read means the counts describe the restored file, not a missing one. For restored and notRestored I say where the old text is, using backupName. nothing and cleaned stay silent: a removed leftover is not news to the user. If recovery fails, the file is probably still missing, and the read that follows fails and reports it as it does now.

I turn the line lambda into a named takeLine so the read can also fill in a version. The platform reader takes that version before reading, so a write during the read also counts as a change. At the repair I pass the version and an error slot to replaceTextFile. On writeFailed I print failureText(error) on an indented second line. A new changed case says the file changed during the check and is left as it is.

For a path that no registry value named, I could skip the repair block entirely. I prefer to take the existing cannotOpen branch in the switch. That keeps the repaired outcome and the "not written" handling in one place, and the user sees the repair as one that could not be made. It needs a new writable parameter, so every caller needs a look and must pass whether its path came from the registry. readTextLines and replaceTextFile probably also need the version and error parameters passed through.

Tests should cover four cases. First, a backup left under backupName with the file missing: the file is restored before the audit counts it, and the message names the backup. Second, a file changed between read and replace: the changed message appears and the file is untouched. Third, writable false: the file is never written and recovery never runs. Fourth, a forced write failure: the system's text is printed.